When a process holding a lock is killed, its lock file stays behind. Every waiter then stalls until the file reaches the stale age, and orders and stock updates freeze for that whole time. A lock left by a dead process should be freed at once. A live holder must still be protected, and lock files written by older versions must still expire by age.

Today the lock is an empty file created exclusively. mLock retries every kLockRetryMillis with no limit, and it only treats a file as abandoned once its modification time is older than kLockStaleSeconds. It then removes the file through a move-aside step: the file is moved away, removed only if it is still the old file, and put back otherwise. An empty file cannot say who owns it, so a killed holder is indistinguishable from a slow one. The only thing to go on is age. That matters more now that storing an order holds two order locks and an unfinished order gets rolled back by whoever takes them next. The next taker should not have to wait out the stale age.

I'll write the holder's pid as decimal text plus a line end. A waiter that finds that process gone can then take the lock right away. The file must never be seen empty, so it has to appear under its name with the pid already inside, probably via the whole-file helper rather than create-then-write. The age rule stays as a fallback for three cases: a file with no readable id from an older version, a pid reused by an unrelated process, and a holder that lives on. After the move-aside I must judge again: it has to be the same file and still abandoned before I remove it. Tests should pin down that a dead pid frees the lock immediately, that a live pid waits until stale, and that an empty or garbage file expires by age.